Open and Open Archive each keep their own copy of the machinery that keeps the window answering while a load runs. That covers when events are handled, how progress is shown, how Cancel takes effect and what the store keeps afterwards. The two copies already differ: Open only cancels after the log being read. I want both commands to load through one shared way of doing this. Cancel, the event interval and progress should then behave alike and be fixed in one place. Open Archive's progress should show how much of the range's time span was read.

OpenArchiveCommand now runs its own nested QEventLoop. load() starts a BackgroundCall whose thread runs ReadArchiveFrames into a shared ArchiveHandOver and posts takeFrames back to the window's thread. takeFrames decodes the current batch_ a piece at a time, and a QElapsedTimer against eventInterval_ decides when to yield. The comingBack_ flag resumes it after the window's events. cancel() sets cancelRequested_ and quits the loop, and load() gathers a LoadOutcome from the hand-over under its mutex. OpenCommand solves the same problem differently. It has its own cancelRequested_, its own timer and an answerEvents helper that processes events by bytes read. Each class also carries its own kEventInterval. That is two cancel paths, two timers and two ideas of progress, and it is why the two commands' cancel behaviour drifted apart.

I want one loop object that both commands own, constructed from the OpenView. It handles the busy cursor, progress, the interval and cancel, and it drives a source that takes steps until it reports Done. Each command then only describes its load as a source. For the log set, one step shows the path and the next reads the log, so the path is painted before a possibly long read. For the archive, a source in the .cpp wraps the BackgroundCall. Each step decodes one handed-over batch, or as much as the interval leaves room for, and waits when no batch is there yet. I prefer this to lifting OpenArchiveCommand's nested-QEventLoop design into a shared place. The posting back from the thread, comingBack_ and the batch bookkeeping are archive-specific, and forcing the log set into that shape would be awkward. A step-driven loop fits both.

The header then sheds nearly all its load state. reader_, handOver_, the QEventLoop pointer, name_, range_, span_, storeFull_, result_, batch_, taken_, comingBack_, cancelRequested_, eventInterval_, sinceEvents_, takeFrames, beginLoad, endLoad and LoadOutcome move into the source or disappear. cancel() and setEventInterval() forward to loop_. The per-class kEventInterval goes, probably to the loop. The opened_ flag stays on the command because run() still uses it to decide whether afterLoad_ fires. refuse() becomes a thin wrapper over a free Refuse(messageBox, view, text), so the source can report an unopenable archive without holding the command. The QElapsedTimer include and the QEventLoop forward declaration go away.

There are several edge cases. A cancel while the archive is still opening must leave the store untouched, and a cancel mid-load keeps what was decoded. Releasing the reader on cancel must still set the hand-over's stop flag, wake the room condition and stop the archive, so the thread never blocks on a full queue. The outcome must be read before the reader is released, or a stopped store reports a spurious error. The archive's progress becomes the share of the range's time span read, with open ends taken from the archive's first and last times. For Open, cancel now acts where the log being read has got to, and its comment must say so.

Tests should set the interval to 0. They should then check four things. Cancel during opening changes nothing. Cancel mid-range keeps the frames decoded so far. A failed open shows the message box and leaves the window as it was. afterLoad fires only when the archive was opened. For Open, the same checks should confirm that the path shows before each read and that progress follows the set's bytes.